For a one-storey house, the second-storey column N-value transfer check page still prints a plan with the second-storey legend. It draws the storey's roof beams as if they were second-storey content. There is nothing to check in that case. The page should show the usual header and one plain line saying a one-storey house has no second-storey columns to check, with no plan and no legend.

Today RecordTransferCheckPage always builds the full page. The header carries the red-column warning or the alternative text after the "||" separator, and the plan below it holds grid, second-storey floor beams, walls and columns, plus first-storey columns. On a house with p.dims.floorCount below 2, the beams placed on the upper level are only the roof of the one storey, so the page suggests a check that has no meaning. I return early instead of stubbing out each drawing step. The early return sets only the title header, a footer with VersionText and the mincho font. It prints one text line at 2.2 cm in and 2.2 cm down, then ends the document. That keeps the red/legend header and every figure off the page.

The message goes into a constant in the header, kNoSecondStoreyText, so a test can match it exactly. The header comment should also describe this branch. The test builds a one-storey project with roof beams and columns and opens the transfer check view. It should pin down a single page containing that text once, no "備考" in the footer, no non-text items and no figures.